An IOF XML result list can hold several races, such as the two days of a two-day event. Today the command line reads only the first race, and there is no way to pick another one. Users want a `--race N` option (also written `--race=N`) on commands like `info` and `analyse` that reads race N of such a file. A race number the file does not hold should fail with a message naming that race. An invalid number such as 0 should be treated as a usage error.

The loader can now read a chosen race. `LoadRaceFile` takes `LoadOptions` with a 1-based `raceNumber`, where 0 means the first race. `ReadContext` carries that number into `ReadInterchangeFile`, and `ImportedRace` has a `failure` text so that a missing race can be reported. `LoadFailureMessage` then mentions "レース 3". The CLI still has no way to pass this number, so multi-day result lists only ever show day 1. I need to parse `--race` in both its separate-argument form and its `=` form, and accept it before or after the file path. The value then goes into `LoadOptions` for the commands that load a race file. It probably makes sense to put it in the shared option parsing rather than in each command.

The edge cases set the exit statuses. A race past the end of the file is a load failure, so it exits with 1 and prints the loader's reason on stderr. A value of 0 or less, or one that is not a number, is a usage error: it exits with 64 and prints the usage text ("使い方"). Zero has to be refused at the CLI even though the loader accepts it as "the first race". The test uses the `tworaces.xml` fixture. It checks that plain `info` shows "Two Days Day 1". It checks that `--race 2` lists Mia Lund, who appears only in day 2, and that `analyse --race=2` shows "Day 2". It also checks the failure output for race 3 and the usage error for 0.